The recording controller has become a catch-all. Besides running a recording, it mirrors the whole configuration into the settings screen and owns the language, model, mix, source picks, fallback flag and memo status, each with its own setter and change signal. That makes it hard to read, test or change one screen's state without touching the rest. I want each screen's state held in its own focused object that the screens bind to, with the controller still driving the actions. Loading, saving, mix presets, auth updates and connection tests must behave exactly as they do now.

Today `TranscriptionViewModel` keeps `m_config` and a set of mirrors next to it: `m_language`, `m_sttModel`, the selected input device, system display and application bundle, `m_allowSystemFallback`, `m_mix` and `m_mixedPreset`. `loadConfiguration` copies the stored configuration into all of them. `saveConfig` copies them back, trims the URL, API key and manifest URL, and turns a zero ID or an empty bundle into nullopt. `publishMixSettings` clamps the gains and ducking strength, recognizes the preset, returns early if nothing changed, and otherwise pushes the mix to the pipeline and emits `mixingChanged`. A long run of trivial setters and a hand-written dedup for `m_memoAIBackendStatus` make up most of the rest of this file.

The cause is simply that every screen's state lives on the controller. I plan to give it owned topic objects: `m_settings` for configuration, language, model, mix and fallback, `m_sources` for the device and system-source picks, and `m_support` for the memo status. Permissions and history get their own as well. The controller keeps the actions, such as `saveConfig`, `applyMixPreset`, `updateAuthContext` and `testBackendConnection`, and calls into those objects. I prefer this to splitting the controller into several controllers. The header's own comment already says one object drives the recording, and it is the actions that need the phase and pipeline context, not the state.

With this in place, `loadConfiguration` builds the configuration with build defaults and hands it to `m_settings->adopt`. It sets the device and system-source picks on `m_sources`, seeds the pipeline from `m_settings->mix()`, and saves. `saveConfig` works on a mutable `currentConfig()`, gathers the language, model, picks, fallback and mix from the topic objects, saves, and then lets the settings object publish the configuration change. `updateAuthContext` writes the token through `currentConfig()`, so that accessor has to return a reference, not a copy. The memo status goes through `m_support->setMemoAIBackendStatus`, which must keep the old compare-before-emit behaviour.

Moving the mix is the delicate part. The clamping, preset recognition and no-op check from `publishMixSettings` have to live behind `m_settings->setMix`. The pipeline push cannot be lost either: a running mixed recording must still hear slider and preset changes at once. The settings object does not hold the pipeline, so the controller probably has to connect a mix-changed signal to `m_pipeline->setMixSettings` when it is constructed. That wiring still needs a look. `setInputMode` refuses a change while `isStoppablePhase(m_phase)` holds. Wherever input mode ends up, that guard must survive, and it probably stays a controller decision.

Other parts of the code have to follow. The header drops most of its Q_PROPERTYs and exposes the topic objects instead. The QML bindings need the same pass. The constructor creates the topic objects, and `StatusLine` has to be created before the permissions object, which needs it. The diagnostics code reads the picks and mix through the new objects. The `toVariantList` helper for pick lists probably moves along with the source lists.

Tests should pin down the behaviour a user sees. Saving trims the three text fields and stores nullopt for a zero device or display and an empty bundle. Out-of-range gains and ducking strength are clamped, and `mixingChanged` fires only on a real change. A custom preset changes nothing, not even the status line. A named preset updates the running pipeline and reports "Miksausprofiili: " with its label. Setting the same memo status twice emits once. The same auth token leaves the configuration untouched. A load followed by a save round-trips every field.